Messages about an image, such as "File 'x' not found." or that an image is too short to hold block 18/0, are built by a helper that only accepts one argument layout: a label, a path and one optional number. The compiler cannot check those format strings against their arguments. Messages that -json reports without ending the run need other argument layouts. I want one general printf-style way to build such text, with every format string checked at compile time. The wording of the existing messages must stay exactly as it is.

Right now `imageMessage` passes the same three values to `snprintf` every time: the label, `path.c_str()` and an `unsigned long long` that defaults to 0. Each format uses the leading ones it needs and ignores the rest. That works, but the format reaches `snprintf` as a plain `const char *` parameter, so -Wformat cannot see it. A mismatched specifier would build and then misbehave at run time. It also ties every message to a label, path and number shape, and the messages about an image that -json reports without stopping probably need other shapes.

I'll replace it with a variadic `formatText(const char *format, ...)` marked `__attribute__((format(printf, 1, 2)))`, so every call site is checked like a real printf call. Making callers assemble strings with `+` would scatter formatting across the file and lose the number formatting, so I'm not doing that. A C++ variadic template would give up the compiler's format checking. Inside the function I measure with `vsnprintf(nullptr, 0, ...)` and then write with a second `vsnprintf`. A `va_list` cannot be read twice, so I `va_copy` it before the first pass and `va_end` both copies. A negative length from an encoding error still gives an empty string, as before. Writing `size() + 1` bytes into `data()` is fine because the extra byte is the string's own terminator slot. The `<cstdarg>` header has to be included.

Call sites now pass `path.c_str()` themselves. The byte count in `mapBlockProblem` keeps its cast to `unsigned long long` so it matches `%llu`. The long `loadProblem` line gets wrapped. A test should check that the "not found.", "could not be read." and "too short to hold block 18/0 (N bytes)." texts come out unchanged, for both "File" and "2nd file", with the correct byte count.